The control check treats every finding about a PASSWORD line the same way. It does not separate a line that no packet can ever use from a plain remark. A missing address, an address that looks up under another form, an address that does not parse, and words after the password all make a line do nothing or partly nothing. These should be reported as errors. An empty password or one longer than 8 characters stays a remark. The check should also remark when a password's address lies in a zone or net other than ours. Users then see that the entry may be a mistake.

Today NotePasswordLine reports everything through findings.Add. That covers a missing address, an address whose FormatAddress form differs from what was written, an address that did not parse, words beyond the third, an empty password and a password longer than 8 characters. Some of these mean the routing never looks the line up, or ignores part of it. Others only describe how a working line behaves. A user reading the findings cannot tell the lines that are broken from the lines that are merely worth knowing about.

I want to switch the broken cases to findings.AddError: no address, a wrong address form, an address that did not parse, and extra words after the password. The empty password and the over-long password stay as findings.Add. The line still works in those cases; packets just go without a password or carry its first 8 characters. The NAMES checks are already moving the same way, with the PASSWORD-inside-NAMES case and the unparsable address becoming errors. Keeping the split consistent across keywords matters.

For the foreign-net remark, I can use ForeignNetRemark from the findings module, the same helper the NAMES address check uses. I don't want to write a zone and net comparison again here. That means NotePasswordLine needs ourAddress. LoadPasswordFile already receives it, so I can pass it through at the one call site. I'll also parse the address once into a NetAddress and format that, rather than parsing twice. The remark goes only in the final branch, where the address parsed to its own form and a password is present. A line whose address is already an error gets no second, foreign note. The remark is a plain Add prefixed with "PASSWORD ". An address in our own net returns nullopt and adds nothing.

Tests should pin down several things. Each of the four broken cases should come out as an error. The empty and long passwords should stay non-errors. An address in another zone, or in our zone but another net, should produce the remark. An address in our own net should not. Because ourAddress is the one LoadPasswordFile holds, a relative address completed from ADDRESS should not be wrongly flagged as foreign. The end-to-end test with PASSWORD above ADDRESS probably touches this, and it still needs a look.